Several places across the code base each hand-roll their own lowercase hex encoding of random or digest bytes. These include the mail Message-ID, session tokens, form IDs, password digests and process IDs. The copies vary slightly in style. One shared encoder should produce the same output everywhere, so there is a single thing to maintain and review.

In this file, message_id_line fills a byte array with RAND_bytes. If that fails, it falls back to rand(). It then builds the id with a local "0123456789abcdef" table, appending high nibble then low nibble for each byte. The other copies do the same work with small differences: string appends, push_back with reserve, a char buffer, or snprintf with "%02x". The output is identical, so I can replace every copy with one CVHex routine and keep the results the same.

Here I use the string-returning CVHex_lowerText(r, sizeof r) in place of the loop. The rest of the Message-ID layout stays as it is: the time, a dot, the id, "@host". The rand() fallback also stays. I need to add the CVHex.h include. The buffer callers use CVHex_lower, which probably does not terminate the string, so they must write the '\0' themselves. A test should check that the encoding is lowercase, two characters per byte, with the high nibble first, and that the Message-ID shape is unchanged.